Three places turn recorded float frames into the program's 8-bit 11025 Hz sound, and each does it by hand: the live source converter, the Windows loopback capture, and the web page's stream. Each one averages the channels, resamples and quantizes with its own buffers. I want one shared engine piece to do this so the three cannot drift from the renderer's rule or from each other.

The live SoundConverter keeps the channel count, a SincResampler, a mono buffer and a fixed array of kBlockSamples bytes. It down-mixes by mean, resamples to 11025 Hz and writes 8-bit samples. LoopbackBlocks does the same steps with its own mono_ and resampler_, then pushes each sample through toProgramSample. The web Stream averages channels into mono and hands floats to BlockCutter, which quantizes them itself. The three copies are the same logic kept in step by hand. I'll put the whole path into one engine class, ProgramSoundConverter, built from rate, channels and max frames, that takes interleaved frames and gives back 8-bit samples. I'll use it in all three places and not just pull out a shared helper for the down-mix, because quantizing is part of the rule too.

This means the live header drops the array, vector and sinc_resampler includes, and the member list becomes just rate_ and the converter. LoopbackBlocks no longer has mono_ to bound a packet, so it keeps maxPacketFrames_ for that. BlockCutter needs an append that takes bytes, and the web cutter should be sized from the converter's maxOutput, which needs SincResampler::maxOutput. The web path should also clamp a negative or oversized frame count. A test should check that the shared converter matches the old mean, resample and quantize output byte for byte, and that a chunk at the largest size does not overrun.